Two restore tests put an ASSERT_TRUE on the same line as its if condition, with no braces. This is hard to read and goes against the usual brace style for conditionals. The ASSERT macros also expand to more than a plain statement, so a brace-less if around them is fragile. The bodies should be braced without changing what the tests check.

In RunResumedAfterAStopBetweenTheRenameAndTheParking, a single line says that if c.left is not kBackupParked, the test asserts that winhost::MoveFile(Parked(1), BackupFile(1)) succeeds. BackupWhoseSourceChangedSinceIsNotRestored does the same when c.change is kGone: it asserts that MoveFile puts source + ".ailleurs" back at source. Both lines run the condition and the assertion together, and the rest of each test, including the nearby `if (c.left == kCopyInPlace) {` block, already uses braces. gtest's ASSERT_* macros expand to their own if/else and return. Nesting one under a bare if works today, but it invites dangling-else surprises and some compilers warn about it.

I will give each body a braced block and move the assertion onto its own line. Conditions, arguments and order stay exactly the same, and I will not rewrite the checks into some other form, because the goal is style only. Nothing else has to change. The existing cases with their values of c.left and c.change already cover both branches, so no new test is needed. The suite should simply pass as before.